The writer of 16-column E16.8 data-record fields is slower than it needs to be on its usual path, and that path runs for nearly every value a model writes. Each value currently goes through the general digit stage, which does more per value than this one fixed format calls for, and the exponent's text is looked up again at the end. I want the common case to be cheaper. The output must stay byte-for-byte the same for every double: zero without a sign, the same rounding, the same exponent text, and the same results for subnormals, infinities and NaN.

Today encode_e16_8_scaled handles zero first, then calls nine_digits<false> on the magnitude and falls to encode_rare_field when that stage leaves the digits open. put_field then takes an int exponent, and field_ends fetches its four columns from kExponentTexts, packs them with the blank, sign, lead digit and point into one 64-bit word, and shuffles that word into place around the decimals for a single 16-byte store. The general stage is built for any exponent. Probably it computes a shift by a variable count and makes a second table look-up per value, which is work a nine-digit format does not need.

The field has a fixed number of digits, so everything the general stage works out from the exponent can be worked out ahead of time for each of the 2048 biased exponents. A binade contains at most one power of ten. For each binade I can store a threshold on the 53-bit significand and two 64-bit multipliers, one for values below that power and one for values at or above it. I can also store the matching exponent texts, so the look-up at the end goes away. The digits are then the top of a single m times M product at a fixed bit position. I set the threshold exactly where the general stage compares against the cut of 10^x, rounded up to ceil(T / 2^11). Where the cut is inexact, a value equal to it gives an eight-digit product, and the range test sends it to the rare road. A binade with no power of ten gets threshold 2^53, which no significand reaches. The table is built constexpr, and multiplier_of throws if a multiplier does not fit in 64 bits or is shorter than 2^59, so the build itself checks the bounds. Choosing the half by index, not by a branch, matters because whether a value lies above the power is close to a coin toss.

The error argument goes like this. M is low by less than 2 units, so the product is low by less than 2^54 of its 2^86 units per digit. I read the top 32 bits of the fraction as f and send f from 2^31 − 2 to 2^31 to the rare road. Outside that window, adding 2^21 in the high word and shifting by 22 rounds correctly. A result outside [10^8, 10^9) also goes to the rare road. That covers a carry into a tenth digit, the inexact-cut case, and the biased exponents 0 and 2047, whose multipliers I set to 0 so their digits come out 0. That lets me drop the separate zero test on the usual path. Zero then has to be handled in encode_rare_field, still without a sign, and negative zero included.

Since the usual path now has the exponent as text, put_field should take the text word. The rare road converts its int exponent through a small helper. In the vector put_field I can stop waiting on the lead digit. I multiply all nine digits by ceil(2^45 / 10^4), which is exact below 10^9, and subtract lead * 10000 from the high half afterward. The output goes out as three stores, with no shuffle that one store would wait on: the head word, the eight decimals, and the exponent. field_ends is then only needed in the scalar version, so it moves inside that branch.

The near-tie window is only safe if values read from ten digits ending in 5 stay well away from it. They sit about 2^-23 of a unit from one half, which is far outside the window. The rare road still settles real ties with the whole product.

For testing, I want a declared entry point that runs just this stage and gives the exponent back as an int, decoded from its text. Wherever it answers, its digits and exponent must match exact_digits, in both the fuzzer and the exhaustive tally. Zero, negative zero, subnormals, infinities, NaN, values right at a power of ten, and values that round up to 10^9 all need to produce the same bytes as before.